When the pupil window on one workstation is left open long enough for its record lock to run out, saving fails or behaves wrongly, even when no other workstation holds the pupil now. The save should take the lock back when nobody else holds it. It should refuse and name the holder only when another PC really has the record, so that the user's input is not lost needlessly.

Today the lock helpers are Sperre_Setzen, Sperre_Pruefen and Sperre_Freigeben. Setzen only takes a free row, and Freigeben clears the stamp where PC_Name = gPCName. Nothing lets a writer on this workstation renew its lock at save time. That case covers a lock that ran out, and also a lock another PC took in the meantime and has already given back or let run out. I want one conditional UPDATE that writes a fresh stamp and gPCName in two cases. The first is when the row still carries exactly our own stamp and name, compared COLLATE BINARY. The second is when velmora_sperrt reports that the stamp blocks nothing. A separate read followed by a write would leave a gap in which PC-B could grab the row, and inside the save transaction one statement keeps the whole thing atomic. I call sperrFunktionAnmelden first so the SQL function exists on this connection.

On success I hand back the new stamp so the caller can keep it. When the UPDATE touches no row I read PC_Name as the holder. It comes back empty when the row is gone, and the caller, probably Sperre_Sichern, can then tell a deleted record apart from one that is busy. Tests should cover these cases: PC-B only looked at the pupil; PC-B changed another field; PC-B's own lock ran out; PC-B still holds the lock, which is refused with its name; and the row was deleted.